The settlement window's "Salva immagine..." only saves a screenshot of the graph widget. The saved file has no title, and the Qamm graph's saved image has one. The settlement graph's PNG or SVG should carry a title naming the project, as that image does, so files from the two graphs are consistent and readers can tell which project a file belongs to.

Today SettlementWindow::saveGraph hands saveImageAs a writer that calls writeWidgetImage on graphView_. That function grabs the widget as PNG, or renders it into an SVG, exactly as painted on screen. So there is no title band, and the PNG's size is the widget size times the device pixel ratio. The Qamm graph already goes through writeGraphImage in graph/graph_image.h, which draws the model with a title. I'll reuse that here, passing graphView_->model(), the view's size, settlementGraphImageTitle of the project name, and form_.locale(). I won't extend the widget grab. Once the change is made, nothing calls writeWidgetImage anymore, so it and its Qt includes go away.

The window has no access to the project name, so I'm adding a std::function<QString()> projectName that main wires to graph.projectName. Either function may be empty, so both are checked and fall back to an empty QString. The test should check that the PNG is the widget width by its height plus kImageTitleHeight, and that the SVG contains "Qamm limitato dal cedimento".